Per-opcode facts live in several places that must agree and already drift. The linker, the compiler's code generator and the optimizer each keep their own stack-effect switch and their own jump test. The interpreter's fused linked-code opcodes are a hand-numbered enum with the count of twelve comparison tests written as bare 12 and 6. I want one description of each instruction and each fused operation that all of these read. Then adding or changing an opcode cannot leave one stage with a different idea of its stack effect, and a listed opcode with no interpreter handler fails to build.

In the linker, `EffectOf` is a long switch that returns how many values an instruction reads, how its depth changes, and whether flow ends there. Any byte outside the switch ends the run. `IsJump` lists the six jump-like opcodes, `OP_TRY` among them. The test "is this a real instruction" appears three times as `IsOpcode(op) && op != OP_RESERVED_6B`. The compiler has its own `StackEffect` giving only the delta. The optimizer has another `IsJump` and a `Consumes` switch giving only the reads. The three tables are not identical. The linker says `OP_CALL` reads 2 and `OP_DUP` reads 1, while `Consumes` returns 0 for both. Nothing ties them together, so each new opcode means editing four places and hoping.

The fix is to keep one stack-effect description that yields both reads and delta, plus shared predicates for jumps, flow ends and valid instructions, all in runtime headers the compiler already reaches. After that, `EffectOf` becomes a thin adapter: it takes reads and delta from the shared effect and `ends` from `EndsFlow`. I keep `EffectOf`'s shape so `VerifyStack`'s use of it stays as it is. The alternative is to have the optimizer and compiler include the linker's switch, but that points the dependency the wrong way and still leaves the delta-only and reads-only copies.

Unifying the reads changes what the optimizer sees for `OP_CALL` and `OP_DUP`. In `RemoveDupPop` both are rejected before the reads comparison, so the larger values should not alter its decisions. I still want to check every other opcode whose count differs between the old tables. The flow-end predicate has to keep treating non-instruction bytes as the end of a run, as the old default did; otherwise `VerifyStack` would walk through garbage. `OP_ROT` with a negative operand still needs its absolute value as the reads, and `OP_LOCALS` still rises by its operand.

The fused opcodes move out of the compiled-function header into a list that the interpreter's label table also expands from. Under GNU compilers, a fused name with no `L_` handler then fails to compile, even in the switch-dispatch configuration. Because labels are built as `L_##name` from both lists, a fused name equal to an instruction name would clash. That is probably why the fused index operations take an F suffix (`FUSED_GETINDEXF`, `FUSED_SETINDEXF`, `FUSED_GETMEMBERF`). The literal 12 becomes `kFusedTests` and the 6 becomes `kFusedTests / 2`, the split between slot and constant forms. This matters in the jump-to-compare rewrite and in the loop-step encoding, which offsets by a full set for the constant increment. `kOpInvalid` and the base constants for the compare, jump-compare, loop-step and top-compare ranges still need to come from the new header under their new names.

Beyond this file, the compiler's emit path takes `.delta` from the shared effect. The optimizer's `Consumes` check becomes `.reads`, and its jump tests use the shared predicate. `WordsOf`, the operand decoding loop, jump-target resolution and word emission all switch to `IsInstruction` and `IsJumpOpcode`. The prologue pattern is written as `FUSED_PROLOGUE`.

Tests should confirm that the shared effects match what the old tables gave for every opcode, with the deliberate read differences noted. They should check that `VerifyStack` still refuses bytecode that sinks below the frame or reaches `OP_ARGS` too deep. They should also check that the fused words for counted loops, compare-jumps and jump-to-compare keep linking to the same kinds and run the same results. The suite should run once with switch dispatch too, so the fallback and the label-table check both build.